Every map edit currently snapshots the tile and object layers when it begins and again when it ends, then compares the two to build the undo step. On large maps that means copying and scanning whole layers for every edit, even one that paints a single cell. An undo step should cost roughly what the edit touched. Edits that reshape, renumber, replace or swap across the layer still need complete and correct undo, and the pending-swap display must stay consistent. Animator frames stamped during an edit must still not count as user changes.

Today `MapGrid::beginEdit` takes `_map->state()`, which holds full copies of the tile and object cells. `endEdit` takes another full state and compares them with `userContentDiffers`. The command then walks every row, skipping rows whose `constData` is still shared. Implicit sharing saves some of that work, but the layer is still copied and scanned on both sides of every edit. The outer list, and any row shown through pending swaps, gets materialised even when one cell changed. I want the layer itself to record, during an edit, the rows as they were just before their first change. The undo command can then diff only those rows against the current layer.

In `TileMap` this needs a mode switched on by `startKeepingRows` and ended by `takeKeptRows`. It also needs one hook in front of every writer. Cell-level writers touch known rows: `setTile` changes one row, and `paste` changes each row it copies into. They should keep just that row, and only the first time, so a row edited twice keeps its original state. Writers that change the layer as a whole should make the record whole, holding every row as it was before. That covers `setTiles`, `updateOffsets`, `swapTiles`, `adjustTileIndices`, the add and remove row and column functions, and `resize`. The command already handles a whole before/after layer pair, so those cases can reuse that path.

The deferred swaps are the tricky part. `_rows` holds raw indices, and the shown value goes through `shownIndex`. A raw row saved by `keepRow` is only correct if no swap is pending. Every writer calls `settleSwaps` before writing, and `startKeepingRows` settles first too. `queueSwap` itself changes what every row shows without writing `_rows`, so it must go whole, and it must do so before appending the new swap. Then `tiles()` still reflects the state before that swap. When going whole, rows already kept individually must override what `tiles()` returns, because those hold the earlier state. After that the individual rows can be dropped. Once whole, further keeps do nothing.

For the "after" side, the command needs one row as `tiles()` would show it, without building the whole layer. So I am adding `row(y)`, which applies `shownIndex` only when swaps are pending and returns an empty row outside the layer. `keepRow` ignores rows out of range, which matters for `paste` near the edges, though its loop is already clipped.

Elsewhere, `Map` needs `stateWithoutCells`, `startKeepingRows` and `takeKeptRows` to cover both layers. `MapEditCommand` needs a constructor taking the kept rows, with a `changesUserContent` check to replace `userContentDiffers`. That check must still ignore animator frames on the object layer unless its shape changes. `beginEdit` and `endEdit` then switch to these. I also need to check that `fill` reaches the cells only through `setTile`, and that no other writer bypasses both hooks. Otherwise undo would silently miss changes.

Tests should cover several cases: painting one cell and undoing restores it, and a row painted twice undoes to its first state. Pasting across rows, including a paste partly off the layer, must undo cleanly. A resize or row insertion during an edit must undo to the old shape. A swap queued mid-edit after some cells were painted must restore both the painted cells and the swapped indices. `row(y)` must match `tiles().at(y)` with swaps pending. An edit with only animator changes must push no undo step.